The COM-turn tests need to follow the reorganised code. The pure board logic now sits apart from the game-facing layer, and the setup code and COM turn code now live with the play code instead of under core and ai. Helpers like clearBoard and pieceCount now act on a Position, not the whole State. The COM-turn tests should build and keep checking the same behaviour: one move played and the turn handed back, a king capture ending the game, and resignation when there is no move.

This test file still includes ai/com_turn.h and core/setup.h, and it passes the whole State to clearBoard and pieceCount. Those headers have moved to the play side. Setup now lives in play/setup.h. The COM turn entry the test drives is probably reachable through play/com_ban.h, though I still need to check which header declares the function these tests call. The test helpers now take a Position. The sibling tests in the other files already call clearBoard(s.pos) and pieceCount(s.pos), so this file simply doesn't compile against the new layout.

The fix is mechanical. I keep ai/survey.h, because 勢力調査 is still called on the full State. I swap the two moved includes for play/com_ban.h and play/setup.h. At the three helper call sites I pass s.pos. I could add a State overload of the helpers to spare the edits, but that would hide the split the refactor is meant to make clear, since these helpers only touch the board and the hands. So I update the callers instead.

The assertions themselves should not change. After COM plays there must still be 40 pieces, HYOUJI_TESU must be 1, it must be SENTE_BAN's turn with Timer1 running, and history entry 0 must still match the move made. The king-capture and resignation cases must still start from a board cleared through the Position. If the new headers don't expose the COM turn function under the name these tests use, that has to be sorted out before this compiles.